The report test sources do not follow the project's formatting style. In several test files the include for the Qt gtest printers sits in its own group, set apart from the other report headers. Long assertions, initializers and lambdas run past the column limit, and trailing comments are padded into columns by hand. A formatter run or format check therefore reports differences in files that nobody meant to change. I want these tests laid out the way the formatter produces them, with no change to what they test, so that later edits show only real changes.

This file tests memo text: expression expansion, display formats, the page-count macro and blob decoding. All of it already works, and I am not changing any behaviour. The problem is layout only. The include of report/QtPrinters.h sits in a separate group after the other report headers instead of in alphabetical order among them. Several lines are too long for the column limit: the `is` lambda in FakeContext::systemValue, the makeLogSource call and the EXPECT_EQ in InsertedTextIsNeverExpandedAgain, the TbndDisplayFormat initializer, and the replacePageCountMacro and blobLines assertions. A formatter pass would rewrite all of them.

The other report test files have the same drift, so I am fixing them together. In those files the header a test is about goes first in its own group, as TemplateXml.h does in its test and DataLinkSource.h does in its own. QtPrinters.h moves into the report block there too. Hand-aligned trailing comments on the constexpr figures lose their padding, and the Qt and gtest includes end up in one block. In this file the QtPrinters include simply takes its sorted place between MemoData.h and ReportError.h, and the blank line that set it apart goes away.

I could reorder the includes by hand and leave the long lines, or break them wherever I like. That would not match the formatter's output, and the next format check would flag the same lines again. Applying the formatter's own layout is the only choice that settles the issue for good. So I take exactly what it produces: continuation arguments aligned under the opening parenthesis, the lambda body on its own line, and brace initializers wrapped with aligned continuation.

One subtle point is the QtPrinters header. It probably supplies gtest printers for Qt types such as QString and QStringList, and these need to be declared before the assertions that print values are instantiated. Moving it within the include list keeps it ahead of every test body, so that still holds. Another point is the parentheses around the QStringList brace list in the blobLines assertion. They stop the commas inside the braces from splitting the EXPECT_EQ macro arguments, so they must survive the wrap. The formatter keeps them, and I will check that it does. String literals with non-ASCII text, such as "Página" and "preço", and the byte literals with embedded escapes, must not be altered by rewrapping. Only whitespace between tokens should change.

Nothing outside the test sources needs to change for this. If the formatter configuration lives in the repository, it stays as it is. The goal is for the test files to conform to it.

No new test is needed. Every existing test in this file has to compile and pass exactly as before, since each assertion and expected value is the same. The real check is that running the formatter over these files afterwards produces no further changes.